Several test files each carry their own copy of the helpers that locate the example sim tree and run the command line in memory. One of them even inlines the whole setup by hand. This duplication should go, so that every test drives the CLI the same way and a change to how it is run happens in one place.

Today the restore-tree tests define their own sampleTree(), which builds a path from CIRROWISP_TEST_DATA up two parents into examples/sim. They also define an Outcome struct with status, out and err, and a cli() wrapper. That wrapper feeds runCli an empty StringSource, a StringSink and an ostringstream through CliIo. The aircraft-scan-style tests repeat the same three definitions word for word. The cfg-rewrite tests repeat sampleTree(). The Windows code-page test builds the CliIo by hand. These copies can drift apart.

I'll move sampleTree(), Outcome and cli() into one shared support header that each test includes. That is better than choosing one test file to own them. The helpers live in anonymous namespaces today, so each test file has its own copy. The shared version has to sit in a header or support library that the test targets link, and its names must not clash with local helpers. The build probably needs the support directory on the include path, and that needs a check. The code-page test becomes a call to cli() that checks run.status against kExitOk. The existing assertions should pass unchanged. No new behaviour needs pinning beyond that.